Two of our queue test suites each define their own private `settled()` helper. It decides whether a download task has reached an end state: completed, failed or paused. The two copies are identical. If one is changed, say to count a new terminal state, the other will quietly disagree, and the tests will wait on different conditions. We want one shared definition that every queue test uses, so "settled" means the same thing everywhere. The tests should keep checking exactly what they check now, with the same timeouts and assertions.

In this test file a private static `settled(task)` returns true when `taskState()` is `TaskCompleted`, `TaskFailed` or `TaskPaused`. It is the condition inside every `QTRY_VERIFY_WITH_TIMEOUT` that waits for tasks to finish: the 180000 ms single-task wait, the 120000 ms waits on pairs, and the wait on a task that is expected to fail. The other queue suite has the same helper, byte for byte. Duplicates like this drift apart.

The file already relies on `VaruFixtures::recordForFile`, so the fixtures namespace is the natural shared home. I will put `settled` there with the same three-state test and call `VaruFixtures::settled` at each wait site. I could have made it a member of a common test base class, but these suites only share the fixtures namespace. A free function there needs no change to the class structure. The fixtures header still needs a look to confirm that it includes what `VaruApkInfo` and `QSharedPointer` need.

The semantics must not change. Paused has to stay in the set, because one test pauses `big` and then waits on `next` and `third`. If paused stopped counting as settled, other tests that wait on a task which may end up paused could hang until the timeout. The existing asserts after each wait also stay as they are, including the checks of `taskState()`, `fileState()` and `displayStateText()`, and the numeric state comparisons. Only the condition inside each wait changes, and the timeouts stay the same.

The other suite gets the same treatment. While I am in it, its final check parses `storedSettings()` twice and tests emptiness by joining the keys. Reading it once into a local `QJsonObject` and checking `isEmpty()` says the same thing more directly. No new test is needed. The suites themselves pin the behaviour: they should pass unchanged, and each wait should end on the same terminal states as before.